Building with GCC 12 at -O3 gives a -Wstringop-overflow warning in HexCanvas::drawLine, where the hex digits under the typing cursor are blanked. This is a false alarm. It clutters the build and breaks -Werror builds. The drawing behaviour should stay exactly the same, with the warning gone.

When the cursor sits in the hex column, drawLine blanks the two digits at offset hc - c.hex in hexText by calling std::string::replace with a two-space string. GCC 12 inlines replace at -O3 and then thinks the copy can overflow. That is a known false positive in the same family as GCC bug 105651. The code is correct, but it trips the warning. I could silence it with a diagnostic pragma, but that is compiler-specific clutter and hides real warnings in the same span. Instead I will write the two spaces directly by index. This keeps replace's effect whenever both digits lie inside the string, and avoids the inlined memcpy path that the analyser misreads.

A plain two-element write would lose replace's tolerance of a short string. replace clamps the count and throws only if the position is past the end. So I bound the loop with std::min(at + 2, hexText.size()). A position past the end then writes nothing instead of throwing. The character-column branch stays as it is. A test should confirm that the rendered hex text still shows both digits blanked under the cursor, including the last byte of a line.